When the link holds replies back, a voltage or banner from an earlier probe or reset can arrive late, after a vehicle request has been sent. Today reply pairing can take that stale voltage or banner as the vehicle request's answer: in step it fails the request, and out of step it settles the oldest owed request with it. A vehicle request never answers that way, so such a reply should be dropped as one too many. Likewise, an answer that an older, alike line could have given must not make the session forget banners and voltages still owed.

Right now `ReplyPairing::place` drops a reply as one too many only in narrow cases. Those are `isStaleProbeAnswer` and `isLostLinesAnswer` up front, in step `isReplyTooMany`, and on the `findsStep` path the monitor's late "STOPPED". Everything else in step goes to `toCurrent`. Out of step it goes to the current line, to an older line that may have given it, or to the oldest owed line. None of these paths asks whether the reply could be an answer to a vehicle request at all. If a probe's "ATRV" voltage or a reset's banner is held up by the link and lands after a vehicle request, the vehicle request takes it. In step that is a wrong answer that fails at once. Out of step it settles the oldest request with text that request could never have produced.

The fix I want is one predicate, `neverAnswers(request, read)`. It is false when the request has no `echo`, which I read as marking the vehicle requests. Otherwise it reads the chunk as the first probe would and checks `holdsVoltage` or `holdsBanner` against `bannerMark_`. I put it in four places. In step, it joins `isReplyTooMany` under the same `!names` guard. In the `behindOwnFirstAsk` branch, a repeat must not take such a reply as its own. On the `findsStep` path it goes after the search for an older line that may have given the reply, so a still-owed probe or reset gets it first, and only when none can does the reply count as too many. On the oldest-line path it goes after the later-line search and before the pending check. The ordering matters. A voltage is dropped only when no owed line could have given it. That is the rule the header comment states: one too many "unless a line still owed can have given it". I could have widened `isStaleProbeAnswer` instead, but that only counts off answers already given up, and it would not stop an owed vehicle request from taking the reply.

I am also factoring the three copies of `Placement{Destination::tooMany, std::nullopt, 0, std::nullopt}` into one helper, `replyTooMany`, since I add several more returns of the same value.

The second problem is in `passingOlder`. It calls `toCurrent`, and when the answer names the current line and its kind is not still awaited, `toCurrent` zeroes `staleBanners_`, `staleVoltages_` and `lostSettings_`. That is only valid when the answer can only be the current line's. If a passed older line was asked alike (`answeredAlike`), that older line may have produced this very answer, and then nothing is proven about the lines given up alongside it. Their banners or voltages may still come and should still be counted off rather than landing on a vehicle request. So `passingOlder` works out whether any passed line is alike and hands `toCurrent` a new `onlyItsOwn` flag. The flag defaults to true, so other callers behave as before.

Edge cases to watch. A probe request itself has no `echo`, presumably, so `neverAnswers` stays false and probes still take voltages and banners. A vehicle reply that `names` the current request is never dropped in step, because the check sits behind `!names`. I need to confirm that reading a vehicle answer through `probeOf(kProbes[0])` cannot make `holdsVoltage` true for legitimate data. That needs a look at how `holdsVoltage` parses.

For tests, the datasheet adapter needs a fate that holds a reply back past two non-probe lines, and a mode that refuses only "ATRV". One case: a probe's answer held so it arrives before a vehicle request's reply, in step and out of step, where the vehicle request must get its real answer and the late voltage or banner is dropped. Another: a repeated vehicle request passing an alike older line while a probe is given up, where the late banner is still counted off.